Device creation and shutdown are tied to the global engine state: they always read and write engineState.renderer. This means tests and other callers cannot start or tear down a device on a renderer of their own. The device lifecycle should work on whatever renderer the caller hands it.

Right now createDevice and shutdownDevice each take `Renderer& r = engineState.renderer` internally, and the header comments say they fill and clear engineState.renderer. Because of that, the device code has to include the engine-state header. It also forces the GPU tests to go through the global engine state, which they otherwise have no reason to touch. I'll pass the renderer in as the first parameter of both functions. The header comments should then speak of `renderer`. I won't hide a global accessor behind the old signature, because the point is to drop the dependency entirely.

The callers change with this. The demo's shutdown passes engineState.renderer. Helpers called from inside createDevice, like createSceneResources and createShaderProgram, now take the renderer too. The old contracts stay the same: the requested size is ignored, a partial start-up is left for shutdownDevice to clean up, and a double shutdown is harmless. A test should create a device on a local renderer, shut it down twice, and check that every field ends up null.